The test pyftpdlib server can list times only at UTC plus a fixed offset in minutes. It cannot run as a server whose process lives in a real zone east of UTC+12:00, such as +13:00 or +14:00. We need such servers in tests so zone detection and fixed zones up to +14:00 are shown to read listing times right, and newer local edits still upload.

PyFtpOptions today has listTimes, which picks the LIST time format, and listZoneMinutes, which shifts LIST (unix, dos) times by a fixed number of minutes. Nothing lets the server process itself run in a named zone the way a real server would, with MDTM staying UTC. I add a timeZone string holding a TZ value such as "<+13>-13". It defaults to empty, so existing tests keep their behaviour. Whoever starts the server has to turn it into two things. One is a TZ entry in the process environment. The other is a config flag, probably "list_local_times", which tells the Python server to list local-clock times. That starter code, and the Python side that reads the flag, still need a look.

I use a TZ name rather than pushing listZoneMinutes past 720. That keeps the server doing the local-clock conversion itself, as a real server does. The tests should cover auto and fixed detection at +13:00 and +14:00. A same-size file edited thirty minutes after the server's copy must still upload. If offsets were clamped to 720, it would wrongly look older.